Quilloras can only use a dictionary when a remote dictionary service URL is configured. By default there is no dictionary at all, even though the build makes a bundled SQLite dictionary. Users also cannot point the app at a local SQLite dictionary file, or at a folder of them. I want `--dictionary-base` and `QUILLORAS_DICTIONARY_BASE` to accept either a service URL or a local file or folder, with the bundled dictionary as the default. I also want a way to look up a word from the command line and print its entries without opening a window, with an exit status that scripts and checks can rely on.

Today `fromCommandLine` fills `content.dictionaryBase` by picking the option or the environment variable with an empty default. It then runs the value through `withoutTrailingSlash`. That is right for an http base, but for a relative path it keeps the path relative, so the value depends on the working directory. For a `file:` URL it passes the URL through unchanged, although the dictionary code would want a local path. With no value given, the result is empty, which means "no dictionary". The option's help text also says it takes only a URL.

Site handling already has a helper, `normalisedSite`, which turns a value into a cleaned absolute path. I will add a sibling, `normalisedDictionary`. For http or https, compared case-insensitively on the scheme, it keeps the value as a URL and strips trailing slashes without eating the `://`, the same loop `withoutTrailingSlash` uses. For `file:` it turns the URL into a cleaned local path. Anything else is treated as a path and made absolute. An empty value stays empty, so "not configured" on the command line still works. I could reuse `normalisedSite` directly, but the dictionary has to keep http URLs and handle `file:` URLs, and I cannot tell from here whether `normalisedSite` does either, so a separate function is simpler to read.

The default comes from a new `defaultDictionary` parameter, defaulted to an empty string in the header so existing callers compile unchanged. To find the file I will add `locateBundledDictionary`, shaped like `locateBundledSite`. It looks for `dictionary/quilloras-bundled.sqlite` next to the executable, under `../share/quilloras/`, and in each AppData standard location, and it takes the first candidate that is a regular file. A folder with that name must not match, so the check is `isFile`, not `isDir`. If nothing is found it returns "", which leaves the dictionary unconfigured, as before.

The lookup is a new `--lookup <word>` option. The parser stores its value in `lookupWord` only when the option is set, so the field stays a null string otherwise. That lets callers tell "not asked" from `--lookup ""`. The help text has to state the exit statuses: 0 found, 1 none found, 2 unreadable. Outside this file, `main` has to notice `--lookup` before it builds the GUI application and run a core-only application instead. The lookup command then reparses the arguments with the bundled dictionary as the default and prints entries through the meaning formatter. It catches `ContentError` inside the coroutine, because a throwing task would never finish `waitFor`. The GUI path in `main` also has to pass the located bundled dictionary.

There are a few edge cases. `HTTPS://x/` must keep its URL form and lose the slash. `http:///` must not be chopped past its `://`. A bare relative path such as `dicts` must become absolute against the current directory. A Windows-style `C:/...` path parses with a one-letter scheme, so it falls through to the path branch, which is fine. The empty environment variable still counts as unset, so the bundled default applies, while an empty command-line value wins and disables the dictionary.

Tests should check several things. With no option or variable, `dictionaryBase` equals the `defaultDictionary` passed in. An http base with trailing slashes comes back trimmed, a `file:` URL comes back as a clean local path, and a relative path comes back absolute. `--lookup word` sets `lookupWord` and its absence leaves it null. `locateBundledDictionary` finds a file placed in a temporary application folder and ignores a directory with the same name. For the lookup command, `format` of known entries and the three statuses against a small SQLite fixture and an unreadable path are worth checking.